Sorting the results list by a column holds an extra full copy of the row order for the whole sort, so every sort of a very large result set costs more memory and time than it needs. Sorting should keep no more row data alive than it needs, while the current row and selection still stay on the same files.

Today `sort` first copies `m_rows` into `oldRows`. It then assigns the sorter's result to `m_rows`. After that it remaps the persistent indexes: it builds `rowOfItem` from the new order and looks up each old row's item in `oldRows`. While `CResultsSorter::Sort` runs, three row vectors are alive: the current rows, the copy, and the sorted result. The copy is made even when there are no persistent indexes, so in that case it is pure waste. The old order is still in `m_rows` until I overwrite it. So I can sort into a local `sorted` vector, build `rowOfItem` from that, and read each old item straight from `m_rows`. Then I swap `sorted` into `m_rows` just before `layoutChanged`. Swapping moves no data and needs no second buffer.

One thing still needs a look. The `index()` calls now run while `m_rows` still holds the old order. The sort changes only the order, not the size, so a row-count bound check should still pass. But if `index()` reads `m_rows` contents, that would need a rethink.

A test should select a few rows and set a current row, then sort ascending and then descending. After each sort it should check that the same files are still selected and current. It should also sort with nothing selected.